Sequence files saved with Windows line ends (CR LF) come through callmorph's filters badly. Empty lines and dots lines that end in CR LF are not seen as such, so "join" and "rmpic" leave them in. A last line without an end gets a bare newline even in a CR LF file. A leading byte-order mark also hides an empty first line. The filters should treat CR LF as a line end and write every line back with the end it came with. A lone CR stays part of the text, and an unterminated last line takes the end of the line before it. Mixed and byte-order-marked files should round-trip too.

Today the filters treat only a newline as a line end, so a CR before it is an ordinary byte of the line's text. A CR LF empty line therefore looks like a one-byte line holding "\r", and "  .\r" is not a dots line. The fast scan in find_removal_candidate shows this directly: besides designator marks, it only wakes for a newline followed by a blank or another newline. A newline followed by a CR is passed over, so picture removal never looks at a CR LF empty line. "join" has the same blind spot. A last line without an end gets a plain newline, which leaves a CR LF file with a mixed ending.

I could normalise everything to LF, or strip every CR, but that rewrites files users never asked to convert, and a mixed file would lose its shape. So I am making the line's text exclude its end, where the end is a newline or a CR directly before it, and writing each line out with its own end. A CR not followed by a newline stays text, because otherwise "A\rB" would be split or changed. For the last line without an end, I copy the end of the line before it, or use a newline when there is none. That way "A\r\nB" becomes "a\r\nb\r\n" and a single "1B^" still gets a bare "\n". "add1" writes one line in place of the first, so it keeps that line's end.

The scanning code changes to match. find_removal_candidate must also fire when a newline is followed by a CR, in both the scalar candidate check and the SSE2 block. Whether that CR really opens an empty line is then decided from the line's own end, so "\r\r\n" stays a kept line. The comment on find_designator_mark needs widening too, because a designator match must take in neither a newline nor the CR before it. The header comments for is_dots_line and add_one should say they get the text without its end. A byte-order mark is the other trap. An empty first line after a BOM must still count as empty, and the BOM is kept or dropped with it. So rmpic on a BOM alone gives nothing, while a BOM before text survives. A BOM on a later line is just text.

The hard edge cases are at buffer boundaries. A refill can end right after a CR, so the reader cannot decide the line end until the next byte arrives. The mapped-window reader for regular files has the same problem, with a CR at the last byte of one window and its newline at the first byte of the next. Either case could turn into "\r\r" or a lost end if handled carelessly.

In this test file I am adding a crlf() helper and a bom constant. I am also adding a parametrised CrLf suite that runs each case with chunks of 1, 2, 3 and 4096 bytes, so a CR and its newline land in different blocks. It covers partner, all, lower, rmpic, join, switchhs and add1, with mixed ends, lone CRs, last lines without an end, and BOM placement. The existing LineLoop test, which checks that processing runs of lines matches line-by-line processing, gets CR LF, mixed and BOM inputs and a chunk of 3. A command-line test elsewhere also gains CR LF cases for rmpic and add1.

Finally, a mapped-window test builds a file whose line texts each end with a CR at the last byte of a page-sized window. It reads the file through LineReader(fd, page, page) and compares the result with reading from memory. It also checks that the output ends in CR LF and holds no "\r\r".